The keyprobe example program cannot be built outside the project tree. It includes a project-internal configuration header and, when no path is given, loads the library from a hard-coded application directory. It should build like any ordinary program using the installed pkg-config metadata, and it should locate the library the way a normal consumer would.

Right now the example pulls in keymgr_config.h only to get KEYMGR_APP_DIR. With no argument it uses that to build a default path to lib/libkeyprobe.so and hands it to dlopen. So the example silently depends on the project's private build configuration, and someone copying it to use the installed library cannot compile it. I'll drop that include. The default becomes a KEYPROBE_LIBRARY macro that a build can define to pin an exact path. Without it, the fallback is the soname "libkeyprobe.so.1", so the dynamic loader searches its normal paths, probably including a run path that keyprobe.pc contributes to the link flags. That link-flag claim still needs checking in the .pc file.

I considered keeping an absolute default, but that just re-couples the example to one install layout. A path given on the command line still takes precedence, as before. The header comment should show the intended build command, pkg-config plus -ldl. A test should build the example against the installed .pc alone and confirm dlopen succeeds with no argument.